The summary tab leaks its internals. Its label, grid and both buttons are public accessors, so the main window reaches in to wire clicks and flip the enabled states. Wanted: the tab says when "Gerar Mídia..." or "Transmitir..." is clicked, and takes a single request to show that a medium was generated. Then it owns its widgets and the main window deals only in intent.

Right now ResumoTab exposes lblMsg(), grdResumo(), cmdGeraMidia() and cmdTransmite(). Outside code probably connects to the buttons' clicked signals and toggles setEnabled after a medium is generated. I'll drop those accessors and connect each button's clicked to a new tab signal in the constructor: GenerateMediumClicked and TransmitClicked. I'll add ShowMediumGenerated, which turns cmdGeraMidia_ off and cmdTransmite_ on. Reseta keeps its documented job of disabling both buttons. Forwarding signals is better than handing out the QPushButton pointers the code already has, because the main window should not depend on what kind of widget does the job.

The same cleanup is going through the critiques, media and status code. In this file MontaResultado's bad_alloc handler now calls OutOfMemoryFailure() without the mainwindow:: prefix, so the mainwindow/handler_support.h include goes. Whichever header now declares it still needs a look. Every caller of the removed accessors, probably the main window, has to move to the signals and ShowMediumGenerated. A test should click each button and see its signal fire once, and check the enabled states after ShowMediumGenerated and after Reseta.